ApplyEffects takes a stream engine pointer and a frame tag, but the effect chain never uses either, so every caller passes placeholders such as nullptr and 0, or a fake engine. The entry points should take only what the chain really needs. That way tests, benchmarks and the fuzzer stop inventing arguments.

In this test file, the Chain fixture's Run helper and the null-input check in SingleStepsAndTheirExchanges both call ApplyEffects with nullptr, 0 as the last two arguments. Other call sites build a fake StreamEngine from static storage only to satisfy the signature, and the comment there says the engine "is only passed through to the effect chain." FramePipeline also checks that streamEngine is not null and refuses the frame if it is, even though the engine does no work. Ring commits carry a separate tag as well, and the ring tests can read a frame's tag from its first four bytes instead.

ApplyEffects now ends at the EffectState pointer. FramePipeline takes one FrameJob with no engine and no tag. Its null check covers the buffers, the tables, the frame format and the effect state. Every caller has to be updated: the overlay and framing tests, the fuzzer, the pipeline tests and the benchmark. The pipeline's second null-argument case now drops the frame format. Here, the tests only need to keep checking that a null input still gives 0 and that each case's result and `which` code are unchanged.